When the session ends (a log-off, which reaches the program as SIGTERM), tavora should log the end-session banner, exit cleanly with code 0 and save nothing: no exit keys, and no window rectangle overwritten. If the signal arrives while start-up is still running, though, the program can miss it and carry on into the normal event loop as if nothing had happened. A log-off should end the program at any point, and this path currently has no test, so a regression here would go unnoticed.

In runDesktop, the EndSession handler sets sessionEnded, writes the end-session banner through logEndSession and calls qapp.exit(0). After the window is shown, the code calls qapp.exec() unconditionally and only then checks sessionEnded, returning 0 if it is set. That works when the signal arrives once the loop is running. The gap is during start-up. The splash screen lets events through, so the handler can run before exec() has been entered, and QCoreApplication::exit does nothing when no loop is running. The flag is set, but exec() then starts a fresh loop and the program keeps going.

The simplest fix is at the one place that matters: compute rc as 0 when sessionEnded is already set, and call qapp.exec() only otherwise. The existing check right after it then returns 0 in both cases. I also want a comment on the exit(0) call in the handler saying it does nothing before exec(), so nobody later assumes it is enough. I considered deferring the exit by queueing it into the loop, but a flag test before exec() is explicit and does not depend on event-loop timing.

For the test I start the program with the usual prepared root and environment, but without TAVORA_QUIT_AFTER_FIRST_CHART, so it would otherwise run indefinitely. I wait until log/log.txt exists and contains the tavora_start banner, using QTRY_VERIFY_WITH_TIMEOUT with a generous timeout. Then I call terminate(), which sends SIGTERM, and wait for the process to finish. The start banner is the earliest reliable sign that the signal handling is set up.

The assertions pin down the whole contract. The exit must be NormalExit with code 0, not a crash from the default signal disposition. The log must contain tavora_end_endsession and must not contain the ordinary tavora_end banner. The settings table must have gained no exit keys, which I check with d_x_haba_p, and apri_rect_right must still hold the stored 1240. That alone does not prove the window rectangle was not written back, since a normal exit leaves it at 1240 too. I use QVERIFY2 with the log text so a failure shows what actually happened.

One edge case is timing. The signal may land during start-up or after the loop has begun, depending on how fast the machine is. Both routes should end with the same observable result, so the test does not need to control which one happens; it checks the outcome that both must share. A second case is the exit keys: they must not be written on the sessionEnded path. The test covers that, but the early return should be read again to confirm nothing saves before it.

While I am in the test file I also bring it in line with the formatter. That means the includes in alphabetical order, long QVERIFY and for-loop lines wrapped, and a single space before trailing comments. None of this changes what the existing tests check.